Spawning a child process on Windows passes its arguments through a single command-line string. Today, arguments that hold blanks, tabs, quotes, backslashes before quotes, or that are empty reach the child program mangled or split differently. Arguments should arrive exactly as given, and this needs to be testable on any platform.

This header declares platform helpers such as CreateTempFile and child-process support. On Windows, a child does not receive an argv array. It receives one text and splits it itself, by the rules CommandLineToArgvW and the C runtime share. So whatever builds that text must quote in a way that round-trips. The usual shortcut of wrapping arguments that contain spaces in quotes fails on embedded quotes and on trailing backslashes before the closing quote. I want two pure functions that can be compiled and unit-tested everywhere, rather than logic buried in the Windows-only spawn path. QuoteWindowsArgument leaves simple arguments alone. Otherwise it wraps the argument in quotes, escapes each quote, and doubles any backslashes that run up to a quote or to the end.

The program name, args[0], follows a simpler parsing rule with no escapes. So BuildWindowsCommandLine always quotes it and returns "" when it cannot be passed faithfully: no arguments, an empty program, a program containing a quote, or a zero byte anywhere. The Windows spawn code probably needs to call this and treat "" as a failure. Tests should pin down empty arguments, tabs and newlines, lone and trailing backslashes, backslash runs before a quote, and each of the rejection cases.